When the process runs out of descriptors, the duplicate an Event needs for polling can fail. Today that failure is silent, so a connection or copy is never watched and stalls. Callers need to learn that the Event watches nothing, so they can close the connection or retry.

Right now Event::Schedule(fd, events) returns void. It detaches, copies `fd` into the held duplicate, and attaches only if the copy holds a descriptor. If the dup fails, which happens when descriptors run out or when `fd` is none, the Event quietly watches nothing. An owner such as AuthClient, Copy or Connect then waits on a socket that no one polls. I want Schedule to return bool(fd_), with errno explaining the failure. For that, Fd::dup has to set EBADF when its own descriptor is negative, so that "fd is none" also carries an errno. The one-argument overload reuses fd_ and needs no new descriptor, so it simply forwards the result.

I prefer a return value over a separate check, because a caller could easily forget to make that check after scheduling. Every caller has to decide what to do on failure. A connection that can't be watched gets closed, as in ModemFactory::Serve, TPKTTracer, StrmProtocol and Copy. A connector retries. Copy::WaitFor should switch to the mask-only overload so that it never needs a new descriptor. A test should schedule an Event on an empty Fd and expect false with errno set to EBADF. It should also check that a listener-style caller keeps running after the failure.